Exporting into a folder on a case-insensitive file system can leave case-probe folders behind if a swap is interrupted. They can sit in the export folder, in its slot folders, or inside the hidden staging and aside folders, and nothing clears them. Asking about a name's spelling also repeats the same file-system probes within one swap. After a case-only rename it can stall for over a second waiting out a FUSE cache. Leftovers should be cleared, and these checks should stay quick.

Today `Places::slotIn` returns a fresh `FolderHandle` by value, so every question about a slot folder opens it again by name. `kindIn` asks `spellingOf` with no memory of earlier answers, which means probing again each time. It then sleeps in `cachePollMs` steps, up to `maxCacheWaitMs`, until a cached entry from a case-only move goes away. I want slot folders opened once and kept while `Places` lives. Spelling answers should be kept per folder in a `platform::SpellingAnswers` passed into `spellingOf`. Instead of polling, I ask the file system directly with `isThereNow`, a forced-sync `statx`. So in this file, opening the `Folder` gets its own answers object for the parent lookup. `stageFile` binds `makeSlot`'s result as `const auto&`, because `makeSlot` now hands back a reference into `Places` (or `noFolder`). That reference is valid only while `places` is in scope, which holds here.

For the leftovers, I tidy the export folder and each slot folder named by `isSlotFolderName`. I do the same for the staging and aside folders when their entry is a real `Kind::folder`. In the export folder a slot may be a link the user made, so I use `openFolderOrLink`. Inside a hidden folder I use only `openFolder`, so a link there is never followed. I still need to wire this into recovery or open, probably. A test should plant probe folders in each place and check they go. It should also check that a link inside a hidden folder is left alone, and that `kindIn` reports absent without delay after a case-only move.